Tests in several areas need to read back the messages the recording prompts showed, as UTF-8 strings, either as bare texts or with the trimmed title in front as "TITLE|TEXT". Today that conversion is done by helpers that live in the maintenance test support, and other suites either reach into that namespace for them or keep their own copies. The result is duplicated, uneven code across maintenance, reports and codes tests. Any test that records prompts should be able to read back what was shown, in either form, the same way, with one definition of how titles and texts are converted.

At present the maintenance test support declares two free functions in the mainttest namespace. shown converts each recorded prompt's text from TIS-620 to UTF-8. shownWithTitles does the same but prefixes the title, trimmed with core::xbase::alltrim, and joins them with "|". The backup and restore tests, the purge and reindex tests and the maintenance dialogs test call them. The reports tests also reach across into mainttest::shownWithTitles, both in the movement analysis test and in ReportSite::said. The codes tests call their own said(prompts), which probably does the same text-only conversion. Another fixture's takeShown repeats the loop inline.

Everything here reads from testsupport::RecordingPrompts and its shown vector of recorded prompts, each with a title and a text. The conversion is the same everywhere, but each suite owns its own copy or borrows another suite's helper. Reports tests depending on maintenance test support is the clearest sign that these helpers are in the wrong place. The natural home is RecordingPrompts itself, as two const members: texts() and titledTexts(). That header then needs core/tis620.h and core/xbase.h. The alternative the code suggests is to move the free functions into testsupport unchanged. Members read better at the call site, as site.prompts.titledTexts(), and need no namespace qualification. I am keeping the bodies exactly as they are in the maintenance support: the title is trimmed, the text is not, and the separator is "|". Every existing expectation, such as "ส่วนการทำสำเนาข้อมูล|ไม่พบแฟ้ม ...", should then hold without edits.

Then the callers move over. In this file every shownWithTitles(site.prompts) becomes site.prompts.titledTexts(), and every shown(site.prompts) becomes site.prompts.texts(). That includes the indexed and front() uses, and the places that bind the result to a local before indexing. In the other suites, the mainttest:: calls, ReportSite::said, and the codes tests' said(prompts) switch to the members. takeShown keeps its clear-after-read behaviour and just builds its list with texts(). After that I remove the declarations from the maintenance header and the definitions from its source file. I'll need to check whether said in the codes tests has any remaining users before deleting it, and whether the maintenance source still needs its tis620 and xbase includes for other helpers.

A few edge cases need care. Several tests call prompts.shown.clear() between phases and rely on the readback reflecting only prompts recorded since then. The members read the live shown vector on every call, so that still works, and a second call returns the same contents. In BackupNamesAreOneToSevenLettersOrDigits the clear happens inside a loop, and each iteration must compare against just the one refusal message. Title trimming matters because the stored titles may carry padding. The codes tests compare text only, so they must keep using texts() and not titledTexts().

This is a test-only refactor, so there is no new behaviour to test. The existing assertions are what pin it down. They must keep passing unchanged, including the exact counts: 17 prompts in the overwrite test, 13 missing-backup messages, 15 in the purge, and the reindex list of three held messages plus the missing MONEY2. A build check that nothing still references mainttest::shown or shownWithTitles confirms the removal is complete.

If any of those counts or strings shift, the member implementation has drifted from the old helpers. The first thing to compare is the trimming or the separator.